If the command-line tool is ended by a signal, the config file can be left read-only. On Unix that means Ctrl-C, a closed terminal or kill; on Windows, Ctrl-C. A save in place can also be left half done. Either way the user has to repair the file by hand. Ending the tool by any of these should leave the file whole and writable.

The CLI entry point has two versions. On Windows, main sets stdout to binary, converts the arguments from code page 1250 and calls orv::cli::run. On Unix it copies argv and calls run. Neither does anything about signals. Meanwhile, reads and saves take locks on the file: loadOnce now takes a ReadHold for each section pass, and a save in place puts the new content in under those locks. A signal that lands inside that window kills the process with the locks still held, so the file can stay read-only or be left mid-write.

I'll call orv::releaseLocksOnSignals from config/file_lock.h first thing in each main, before any argument handling or load, so it covers everything that follows. On Windows that means right after _setmode. I'm putting the call in main rather than inside cli::run so that tests calling run in-process don't pick up handlers they didn't ask for. The Qt editor's main needs the same one call. A test should kill format --in-place partway through and check that the file is afterwards neither read-only nor a mix of old and new bytes.